The biquad cookbook filter shapes are chosen with bare integers from 0 to 5. Those numbers are explained only in a header comment, so call sites and tests are hard to read and easy to get wrong. Callers should be able to name the shape they want.

Right now cookFast switches on literal cases 0 to 4, for low-pass, high-pass, band-pass, notch and all-pass. Anything else falls to the default, which gives a flat response. The header comment is the only place that maps numbers to shapes, and the tests pass raw numbers like cooked(2, ...) or cookFast(5, ...). I'll add a ShapeType enum inside BiquadCoeffs, based on long, with lowpass through allpass at 0–4 and flat at 5. The switch then uses the names, and the header comment points to the enum instead of listing the numbers.

I'm keeping the parameter as long instead of changing it to ShapeType. That way, existing callers that pass integers still compile. It also keeps "any other number gives flat" meaningful, because the default branch is unchanged and the numeric values don't move. Callers of cook and cookFast elsewhere probably still pass literals and need a look. The tests should use the named constants. The gain table should become a struct so that each column is labelled. The test still needs to check DC, design-frequency and Nyquist gains for every shape, including flat.